Key bindings only get their default labels and keys the first time something calls the bindings accessor. Code that reads the settings state's binding records another way, or reads them before that first call, sees empty labels and no keys. The binding defaults should be in place whenever the settings state exists, no matter what touches it first. Resetting bindings to defaults must keep working.

Right now `bindings()` holds a function-local static flag whose initializer calls `bindings_reset()` once, then returns `state().bindings`. So the defaults depend on who touches the records first. Anything reaching `state().bindings` directly, before `bindings()` has run, gets records with no label and no key name. And if the state object is ever rebuilt, the static flag is already set, so the records stay blank. The natural owner of this setup is `MenuSettingsState`'s constructor, which already fills in other defaults such as the skin list fallback.

I can't just call `bindings_reset()` from that constructor. It goes through `state()`, which is probably a function-local static being built at that moment, so it would re-enter its own initialization. Instead I'll move the loop into a free `reset_bindings(BindingRecord*)` that works on the array it is given. The constructor calls it on its own `bindings` member. `bindings_reset()` becomes a thin wrapper passing `state().bindings`, and `bindings()` just returns the array with no lazy flag. The function needs `BINDING_ROWS`, `BINDINGS` and `binding_clear`, so it has to come after those are declared. A test should check that every record has its row's label and default key on first access, without calling `bindings()` first. It should also check that `bindings_reset()` still restores the defaults after a key has been changed.